The wait popup can show a message of up to 255 bytes, but there is no check that such a long message actually shows whole on the Qt build. A long message, whether written as words or as one unbroken run of characters, should wrap inside the popup and make the popup taller instead of being cut off or running past its right edge. This matters because users read these messages while they wait. What is wanted is a Qt-only test that pins this behaviour down.

The existing test, LongWaitMessagesAreCutAt255Bytes, opens the popup with GenWait, finds it through GenWaitPanel, and checks the stored value of control 3, then closes the popup with GenFermerWait. It checks that the text is cut at 255 bytes, but it never checks how the text lays out on screen. A label can hold the full string and still show only part of it. That happens if its geometry is shorter than the wrapped text needs, or if one long word pushes past the width.

I want to check the real widget, so the test has to reach the QLabel itself. That means including the Qt backend header for UiCtrlWidget and the QLabel and QFontMetrics headers, all guarded by ifndef _WIN32. The win32 build has no such label to read. I feed in two inputs: 250 bytes of repeated "patienter ", and 255 'x' characters. The second one is the harder case, because word wrap has no place to break it.

For each input I assert four things. The label's right and bottom edges stay within the panel's ATTR_WIDTH and ATTR_HEIGHT. The label's height is at least heightForWidth at its own width, so no wrapped line is clipped. The wrapped bounding rect from fontMetrics, using Qt::TextWordWrap, is no wider than the label, so nothing runs past the edge. The unbroken-x case is probably where the current popup code fails. Each case also needs GenFermerWait inside the loop, so that the second popup opens fresh.